The main form and the call window are wired through bundles of references that the application has to assemble: FormContext for the form and SendContext for the call window. Each bundle lists settings, the pager catalog, the current send, the encoder, the log and more, and each has to be kept in step with the program state by hand. The form should take the program state, the line it sends on, the command dispatcher and an optional timer factory directly, so that building it and testing it is simpler.

Today CTonalinkView holds a FormContext by value and reads everything through it. It writes m_ctx.clock.startupDone and the tick fields, posts through m_ctx.commands, and, when m_ctx.makeTimers is empty, falls back to qtTimerHostFactory() inside the constructor. The call window takes a SendContext with the settings, the pager catalog, the encoder, the log, a LineSink and a factory, and a CallSequence runs the call. Keeping a separate context type for the form only copies references that ProgramState already groups. So I'll have the form keep references to ProgramState, LineSink and CommandDispatcher. I'll also keep its own TimerHostFactory, resolved once in the initializer list, so the clock timer and any CCallDlg it opens use the same factory, fake or real. I'd rather not wrap these in a new small struct, because that just recreates FormContext. The header then has to include call_dlg.h for TimerHostFactory and forward-declare the other three.

Callers that build a FormContext have to pass the pieces instead. The references must outlive the view. A test should build the view with a fake timer factory and check that the clock timer comes from it and that startup resets state.clock.